The messenger sources and their tests are not laid out consistently. Some statements are wrapped early, well before a wider column limit would force it, while others run long. The code should be reflowed to one consistent width, matching the wider layout already used elsewhere, with no change in behaviour, so that reviews stop filling up with whitespace noise.

This is formatting only. In the test file, the `EXPECT_EQ` in `WatermarksOnlyRise` puts `<< step.name` on its own line although the whole statement fits on one line at the wider limit. The `media_finalize` call in `MediaTest` does the reverse: its continuation lines are aligned under the braced list passed to `ok(`, so the body line runs too long. At the wider width the first statement joins onto one line. The second breaks after `auto asset =` and indents `ok(...)` beneath it. The upload call just above it needs no change.

The same reflow covers the other messenger sources: route rows, `MessengerState` declarations, the `extension` table and `asset_record`. It has to go through all of them together so the tree stays consistent. Nothing semantic should move. The only check needed is that the existing tests build and pass as before, and that running the formatter again leaves the files untouched.